When a camera's link drops while the GUI thread is held, for example by a label's print, the loss only arrives later as a posted status event. Meanwhile the job chain for that camera keeps going and can run to its end. The loss should register at once, so the chain stops at the next hand-over.

Today the widget learns of a lost link only through the status event posted to the GUI thread, which onStatusEvent handles. If a print holds the GUI thread, that event can be handled after later job ends of the chain, which come through the hand-off queue. The chain then carries on as though the camera were still there. The bridge now offers a link-loss listener that runs on the SDK's thread before the event is posted. I'll register OnLinkLost in the constructor. It marks the current login lost and queues the chain's end ahead of those later job ends, checking the login serial so that a later login given the same handle is left alone.

The listener runs under the bridge's listener lock, and its clear takes that lock. So I clear it first thing in the destructor, keyed by this, before CloseStreams and the worker teardown. Once the clear returns, no call can reach a widget that is being destroyed. The bridge test already covers the calls on the SDK's thread and their order relative to the event. What still wants a test on the widget side is that a chain held behind a print is ended at its next hand-over and that a reused handle does not end a fresh chain.